A preferences store can accept texts that do not read back as they were written. A section name or key with a space, tab, CR or LF at either end gets trimmed on read. Bytes the system code page cannot hold get replaced when the file is written and read. Set and AddSection should refuse such texts, so that whatever they store survives a save-and-reload round trip unchanged.

Today CanBeSectionName rejects only empty names and names containing CR, LF or ']'. CanStore rejects keys that start with ';' or '[' or contain CR, LF or '='. It also rejects values that still hold CR or LF after TrimmedValue. Reading, though, trims " \t\n\r" off both ends of section names and keys. Files are also written and read in the system code page, whose conversions replace bytes the page does not hold. So a key like " colour" or a section name with accented bytes is accepted, written, and read back differently. I'll add a small HasBlankAtAnEnd check for section names and non-empty keys. I'll also add a SurvivesCodePage check for section names, keys and the trimmed value. That check short-circuits for pure ASCII and otherwise converts through kEncSystem8, comparing length and bytes. Values need no blank check, because TrimmedValue strips the spaces and tabs that reading strips, and any CR or LF it leaves is refused. The empty key still takes any one-line text, but that text must still survive the code page.

The header comments for Set and AddSection have to describe the new refusals. Tests should pin down several things. Leading or trailing blanks in a section name or key are rejected, while interior blanks are accepted. Non-ASCII bytes are accepted only when the code page round-trips them. Pure ASCII always passes.